When a command is sent, its echo is recorded only after the bytes are written. A device that answers at once can therefore show its answer in the record before the command that caused it. When a write fails, for example with RTS/CTS and CTS never raised, or with a device that takes no data, the record shows nothing, so the user cannot tell what was tried. The command should be recorded before it goes out, and the record should then say plainly when the command did not go out and why. The existing short-write warning should stay as it is.

Right now the send path writes each chunk and then echoes it. The connection manager tests depend on that order: when CTS never rises, or when the device takes no data, they expect the Command traffic to be empty, because nothing went out and so nothing was echoed. The cost of that order is that the reader thread can record a quick answer before the command's echo, and the log ends up in the wrong order. I would rather not hold the reader back or reorder the record afterwards. The simpler fix is to echo each chunk first and write it second. The command entry test can check this directly: each time an echo happens, the device must not yet hold any byte of that chunk.

Echoing first creates a new problem. A failed write now leaves an echo in the record for bytes that never reached the device, so that has to be corrected in the record itself. After the failure I add a marker saying "not sent (write failed): " followed by the command text. For "POWER ON\r" the marker reads "not sent (write failed): POWER ON", without the trailing carriage return. For the 600-byte command of 'a's, the first 254-byte chunk is echoed and then fails. The marker describes the whole command, cut to 200 characters and followed by "... (600 bytes)", so one long failure cannot flood the record.

Everything else in these tests stays as it is: the single kShortWrite prompt, UnwrittenBytes of 9, and the 1 ms write constant deciding the wait rather than the 5000 ms timeout. The case with no connection gets the same kind of marker with "no connection" as the reason. Typed lines need a matching note, which means the recording sink in the test fixture needs a new call kind for a typed line that was not sent. The tests should pin down three things: the command appears in the record before its answer, the last marker names the failure and gives the reason, and the existing warning and timing assertions still hold.